On the sample plan page, questions and warnings from the sampling steps go straight to global message boxes owned by the page widget. That makes the page hard to test and couples the logic to widgets. The steps should ask through the page's own question channel instead. Focus handling also needs fixing. Clicking "new stratum" should not set off the block plan of the new, empty stratum. Page buttons should take focus only from the keyboard.

Today the page passes `this` to `SamplePlan::blockPlan`, `newStratum` and `deleteStratum`, so those steps show their dialogs against the widget through the global Dialogs facility. The tests drive them with `nullptr` and read back `Dialogs::shown()`, which is global state. I am moving the sampling steps to take the page's `m_questions` object. Tests can then use a per-fixture `questions` with `answerNext` and `shown`, and nothing leaks between cases. The block selection page gets the same treatment, so its calls change in the same way. Both constructors also call `Accessibility::buttonsFocusedByKeyboardOnly(this)` so that mouse clicks leave focus where it was.

There is a focus subtlety in `SpBtnPlanAmostralNovoClick`. After `newStratum` inserts a row, the page calls `m_imoveis->setFocus()`. If focus was in the blocks box, that box emits its exit signal and `DBEditNumQuartEstratoExit` runs the block plan on a stratum the user has not filled in. That probably raises a "required" error or prompts for neighbourhoods. No user left the field here, so I wrap the focus move in a `QSignalBlocker` on `m_quarteiroes`. I prefer this to a flag in the exit handler because it is scoped and local. A test should check that creating a stratum with focus in the blocks box asks no question and leaves the new row in insert state.